Sprite's animation control reads poorly: it takes a boolean where passing true stops the frames and passing false restarts them. Call sites like `StopAnimation(false)` read as the opposite of what they do. Freezing and resuming should each have a clearly named call.

Today `Sprite::StopAnimation(bool stop)` forwards `!stop` to `m_animation.SetRunning`, and only when the sprite is loaded. So one call does both jobs. The double negative is worst in the layer rebuild, where `StopAnimation(false)` actually means "keep running." I'll split it into two parameterless calls: `StopAnimation()` sets running to false, and a new `RunAnimation()` sets it to true. Both keep the `IsLoaded()` guard. I could have renamed the existing method to a `SetAnimationRunning(bool)` instead, but a bool-taking call is what made the call sites unclear, and every caller passes a literal anyway.

Every caller has to change. Script SpriteLoop, the button layout, and the snapshot test all stop, and the layer rebuild runs. Other callers may exist, so I still need to search for them. The sprite test's stop case drops its argument. It should still show the frame holding at 0, 0, 0 over three ticks, which pins down that the parameterless stop freezes the animation.